The test match harness still has the formatting drift found across the rest of the codebase. Its include block is out of alphabetical order, and its weapon-slot loop is wrapped differently from the project's formatter style. It should be brought in line with the project style so that formatter checks stay clean and diffs stay small. Behaviour must not change.

This file sits in the krel::testing namespace. Its includes are not sorted: "client/state/world.h" comes right after game.h, and "client/ai/computer.h" comes after the weapons headers. In the Match reset path, the loop that gives each player's WeaponSlots a random value from w.Rand() * 40 is split over two lines. The surrounding changes in other files point to a wider column limit. They also sort include blocks by path, and collapse short bodies onto one line when they fit. So I reorder the includes alphabetically, which puts computer.h first and world.h after worms.h, and I join the loop onto a single line.

This is formatting only. I should not touch the loop's semantics. It still runs for p from 1 to 2, and it still calls Rand once per slot, in the same order, so the random sequence and game seeding stay the same. Reordering includes could in principle expose a missing include in one of these headers, so I need to confirm the file still compiles. The real check is that the build passes and that formatter checks report no further changes for this file.